At start-up the analyzer window only appears once every audio driver has been listed, and with some back ends that listing is slow. The window should open at once and show its driver box, filling the box when the listing ends. A driver chosen from the stored settings, a rate typed in, or opening the driver box before the list is there should wait for the list and then behave as usual. Nothing should run against an empty driver list.

Today SetupAcquisition wires the host's stream-lost callback but has nothing that reacts to a driver list arriving later. DriverComboChange assumes the box already holds the drivers. DriverComboDropDown calls RefreshDriverList whenever the scope is stopped. ApplySampleRateBox goes straight on to apply the rate once the text differs from appliedRateText_. With a listing still under way, any of these would work against an empty box and no driver. The window will now be able to open before the list exists, so each of these entry points has to check DriverListPending. I hook asiohost->OnDriverListReady to DriverListArrived so the box fills the moment the host reports the list.

DriverComboChange defers itself through WhenDriversListed under a fixed key, so repeated calls replace one waiting step instead of piling up. The drop-down is a different case: the user is opening the box, so it blocks in WaitForDriverList instead of refreshing. The list coming in is fresh anyway, and the selection waiting for it runs before the box opens. ApplySampleRateBox simply returns and leaves the typed rate in the box. The driver selection leaves it there, and the start negotiates it later. Tests should cover several queued DriverComboChange calls collapsing into one, opening the box while pending, a rate edit while pending, and the case where no drivers are found.